The game is slow to show its first frame. Before anything is drawn, the whole asset package is read into memory, even though the start uses only its directory and a few pictures. The sound library and its codec libraries are also loaded, and every registered sound is decoded. We want the first frame sooner. Sound preparation should not hold up the start, and a sound played early should still play. If the sound library is missing the game should run silently, and package files should keep opening as they do now.

Today the audio code links SDL_mixer directly and calls Mix_Init, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel and Mix_FreeChunk by name. The dynamic linker therefore pulls in SDL_mixer and its codecs' libraries before main runs. On top of that, CSound::prepare calls SoundRegistry::preload, which opens the device and decodes every registered sound straight away. Separately, AssetPackage reads the whole package with files::read into a byte vector that PackageReader owns. All of this happens before the first frame.

For sound, I'll reach SDL_mixer through a table of function pointers bound at runtime with detail::SharedLibrary. That is probably the same helper the font and image loaders use. A function-local static builds the table once, and mixer() returns null when the library is not usable. openAudio checks that first and fails, leaving the game silent. Sound::load, play and the ChunkDeleter go through mixer(). The deleter can assume the table exists, because a chunk only exists if the mixer made it.

Loading the library lazily is not enough on its own: the first sound would then stall a frame instead of the start. So I'll add a deferred preload. It asks SharedLibrary to preload the library in the background, unless mixer() has already opened it, which a mixerOpened flag records. It also sets a flag for a pending preload. A new detail::pollSound runs from FrameLoop::runFrame after draw. Once the flag is set and SharedLibrary reports the library preloaded, it clears the flag and runs the ordinary preload. The decode therefore never happens before the end of a frame.

There are a few edge cases. If a sound plays before the poll fires, mixer() loads the library synchronously and the sound works. The later preload then just finds it loaded. The flag is cleared before SoundRegistry::preload runs, so the preload happens once. I still need to check that SharedLibrary::preloaded behaves when the library cannot be found at all. Otherwise the pending flag may simply never clear, which only means the game stays silent. CSound::prepare switches to the deferred call.

For the package, I'll add files::Mapped: the file is opened O_CLOEXEC, checked with fstat to be a regular file, and mapped read-only and private. Mapping zero bytes is invalid, so an empty file gets a null pointer and size zero rather than a failed mmap. The destructor unmaps only when the data pointer is set. PackageReader gains a constructor taking a ByteView and a shared owner, so the mapping lives as long as the reader. The existing vector constructor wraps its bytes in a shared_ptr and delegates, so both paths hold a view plus an owner. AssetPackage tries the mapping first and falls back to read, keeping the same error message when neither works.

A test should pin down the deferral. It registers a small WAV, creates a Headless display and calls the deferred preload. The sound must not be loaded right after that call. After stepping frames with short sleeps, it must become loaded. The existing sound test should keep passing, showing that direct play and broken files still behave through the pointer table.